When a list cell's column is set in the property grid, the cell is updated but the document is never marked as modified. Closing the screen afterwards gives no prompt, so the change is silently lost. A real change should mark the screen as edited. Choosing the value the cell already holds should not mark it.

Today ChangeListColumn sets the column name and boardBound from the grid text and raises m_bRefreshProperty. It makes no history record and does not touch the document. The other row appliers probably get the modified state from their records. This one has no record, so nothing marks the screen, and a later close with no prompt throws the edit away. I don't want to add a record here just for this. The simplest fix is to call the document's OnScreenEdited after the change.

It must fire only when something really changed. So I capture the old columnName and boardBound before applying, then compare both afterwards. Picking the "no settings" entry again leaves both as they were and marks nothing, but the refresh flag is still set. The existing test currently expects IsModified to be false. It should flip to true after a real change. A second edit with the same value should leave the flag clear while the refresh count still increases.